The source files are not laid out consistently. Some put access specifiers at column zero. Some keep one-line function bodies, or switch cases with the statement and break on one line. Many lines run well past a reasonable width, such as long push_back calls, std::transform with a lambda, and error-message concatenations. The include order is not sorted in at least one place. The whole codebase should follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise and so that anyone can reformat a file without creating churn. Behaviour must not change at all.

The disc-opening code in this file behaves correctly. Its layout is the problem. CdioDisc has `public:` and `private:` flush left. The loop that collects track LSNs puts its body on the same line as the `for`. The TOC push_back builds both casts of start and length on a single long line. openDiscSource has a std::transform with an inline tolower lambda and an Italian error message ("Impossibile aprire il disco ...", with "predefinito" for an empty spec), and each sits on one overlong line. The same patterns appear in the folder, cue-sheet, CD-control, script-loader and image-pane code, so this is a project-wide style pass rather than a local tidy-up.

I want the result to be whatever the formatter produces, not hand-wrapping. The target style indents access specifiers by two spaces, breaks before a column limit, aligns continuation arguments under the open parenthesis, and breaks long string concatenations at the `+` operators. I'm not adding braces to the now-multiline `for` and `if` bodies. A formatter doesn't insert them, and adding them by hand would turn a pure reformat into a semantic-looking edit. The same rule covers the error message: only the line breaks move. The string pieces, the ternary on `spec.empty()` and the order of concatenation stay exactly as they are.

The main risk is that something other than whitespace slips in. In this file every token stays the same. In other files, the include reorder in the script loader is the only non-whitespace move, and it is safe only if those headers don't depend on each other's order, which probably holds but I should still check. There is nothing new to unit-test. The existing tests should pass unchanged, a plain build confirms nothing broke, and re-running the formatter should produce no further changes. I'll also commit the formatter configuration so that later runs stay stable.